When tolvamer init, or any other tolvamer command, gets an argument it doesn't know, it prints the whole usage text to stderr. The single line that names the mistake gets lost under it. The refusal should give only the fault, prefixed with the command name, and then a short note that --help says more. It should make nothing and exit with status 2 as it does now.

Right now an unknown argument to init exits with status 2 and writes the full "usage: tolvamer init [DIR] [--listen ADDR:PORT] ..." line to stderr. The other commands refuse unknown options the same way, with their usage attached. Once the options list grows, the one useful line, the bad option itself, gets buried. I want the refusal to be just the fault: stderr should begin with "tolvamer <cmd>: ", end with "\n(tolvamer <cmd> --help says more)\n", and contain no "usage:" text at all. Explicit --help should still print the full usage. It probably makes sense to put this in the shared argument-refusal path rather than fix each command on its own, so that every command reads the same.

The init test should check the prefix, the exact trailing pointer, that the usage is absent, status 2, and that the target folder was never created. The per-command test should check that the message starts with "tolvamer <name>: unknown option ", names --no-such-option and ends with the pointer, and that stdout stays empty. The offending option may or may not be quoted, so the test should accept the line before the pointer ending in either --no-such-option' or --no-such-option. I should also check that nothing else matches on the old usage-in-error text.